The mixer stamps every command from its own clock: the steady clock in real mode, or a virtual clock that offline callers must set. Offline and real timing therefore follow different rules, and a test cannot replay a recorded session with the real times. Nothing tells a caller when a play actually began to sound, so neither tests nor the output's checks can measure tone onsets. Tests also cannot run the program's own procedures against the real mixer without opening a device. We want times supplied by the callers, onsets that can be queried, and an offline mixer the Audio_* calls can reach.

Right now the engine has its own sense of time. `nowNs()` returns `virtualNs` when `cfg.offline` is set and the steady clock otherwise. `send()` stamps each command with that value, and in real time it adjusts the stamp by the sleeping thread's timeline. `render()` takes an optional `firstFrameNs`, defaulting to -1, and falls back to the call's time. Offline callers drive everything through `setVirtualTime`. That one shared virtual clock serves every thread, and a test that records calls in real time has no way to hand their times back.

The root problem is that the engine both owns the clock and consumes it. I want the engine to read no clock at all. Each command gets an `at` stamp from its caller, and the Audio_* wrappers pass `Sys_Stamp()`, so a thread sleeping through Sys_Sleep still has its tones placed by its schedule. `render()` then takes the call's time and the device's play-out time explicitly. With that, `setVirtualTime` and `now()` go away, and the offline rule becomes simply that frame n is time n / outputRate. I could keep the virtual clock and only add a stamp override, but that would leave two ways to time a command and keep the engine tied to a global. Passing the stamp is simpler and works the same offline and live.

Knowing when a play sounded is the new capability. `play()` returns a number, 1, 2 and so on across the engine, or 0 when it is refused. The audio thread writes the moment that play's first frame is heard into a ring of `kPlaysKept` (1024) records. Each record is a one-writer seqlock: `play` is 0 while the entry is being written, so a reader that sees the same number before and after reading `ns` has a consistent entry. `soundedAt` reports kNotYet until the play is applied. It reports kNeverSounded when the play was applied while no device played, when it has fallen out of the ring, or when the number was never given. The control slot also keeps `lastPlay` for each stream, so callers that only hold a handle can still ask.

Play-out time has three cases. When the device reports it, I use that value. When it cannot, render gets kPlayoutUnknown and I estimate from the call's time plus the new `unreportedDelaySeconds`, which Audio_Init copies from the device. When the frames go nowhere, kPlayoutNowhere marks every play applied in that render as never sounded. The engine's watchdog fields change as well. Timestamps of the last send and the last render become counts of commands pushed and taken, because the engine no longer reads a clock to compare them against. The Output constructor now receives its start time from `SteadyNs()`. Its watchdog logic probably still needs a look to make sure it reads the new counters.

For tests I add `useOfflineEngine`. It forces `offline`, replaces `g_engine` under the init mutex, and keeps the engine alive in `g_offline`. `Audio_OutputWorking` returns 1 when that engine is current and no output exists. The caller has to guarantee that no thread is still using the engine it replaces. Every direct caller of the Engine methods has to pass a stamp, including the realtime test's script replay, which now hands each call a `SysStamp`.

Tests should pin down several behaviours. An offline play stamped at t sounds at the time of frame round(t·rate) + latencyFrames(), whatever block sizes render is called with. `soundedAt` returns kNotYet before the covering render and kSounded after it. A render with kPlayoutNowhere gives kNeverSounded. A play more than 1024 numbers old reads as never sounded. A refused play returns 0, `lastPlay` follows the newest play on a stream, and `Audio_OutputWorking` returns 1 under the offline engine.